Checking plain numbers and tagged YAML scalars in config values fetches standard-library objects through general lookups every time it runs: `numbers.Integral`, `Rational` and `Real`, `decimal.Decimal`, and `re.match`. That is uneven with code that now takes such objects from the cached standard-library accessor. It also depends on a live module lookup where one can fail.

The tagged-scalar check also compares a node's tag with Python equality, whatever the tag object is. A tag that is not a string should not take part in the check at all.

Behaviour for ordinary numbers and ordinary string tags must stay the same.

In `PlainNumbers`, I decide what a value stands for by testing it against `numbers.Integral`, `numbers.Rational`, `numbers.Real` and `decimal.Decimal`. Each is fetched with `tk::lookup`, while `operator.index`, `sys.modules` and the builtins already come from `tk::stdlib` or `tk::builtin`. `matches` goes through `tk::call("re", "match", ...)`. Elsewhere the project is moving these lookups to `tk::stdlib`. The signal-handling code says it is "cached while the run starts", because a lookup made at an awkward moment can fail. These are all standard-library objects that never change, so I want them fetched the same way, through `tk::stdlib`. The number checks then no longer depend on a fresh module lookup each time they run. That is only a change in how the objects are fetched. Integers, whole Fractions, Decimals with a non-negative exponent, numpy bools and other reals should come out exactly as before.

In `check_tagged_scalar`, the tag is compared with each form's tag by `tk::equal(tag, py::str(form.tag))`. That hands the comparison to the tag object's own `__eq__`. PyYAML nodes normally carry a string tag, but a custom loader or constructor could probably leave something else there. Rather than let an arbitrary object answer the comparison, I return early unless the tag is a unicode object. I check that with `PyUnicode_Check`. Then I convert the tag once with `tk::str` and compare it as a `std::string` with `form.tag`. This also avoids building a Python string for every form on every call. I considered keeping Python equality and catching a failure, but a non-string tag cannot be one of the `tag:yaml.org,2002:` forms anyway, so skipping is the honest answer.

Edge cases I want to keep. A tag that is a `str` subclass still passes `PyUnicode_Check` and is compared by its text. A matching tag whose value fits the form's pattern still `continue`s, so no error is raised for it. A mismatched pattern still raises `ConfigValueError` with the short `!!` tag. I should check that `tk::stdlib` accepts the `("re", "match")` and `("numbers", ...)` pairs the way it does `("operator", "index")`. I should also confirm that nothing else in this file still relies on `tk::lookup` or `tk::call` for standard-library objects.

Tests should pin down a few things. `Decimal('3E+2')`, `Fraction(6, 2)` and a numpy bool still normalise as they did. `Decimal('3.0')` still becomes a float. `!!int '1_000'` and `!!bool no` are still refused with the same message. A node whose tag is not a string passes through the check without an error.